The helper that looks up an input port on an operator in an OperatorList by InputAddress is private to this file. Other code needs the same bounds-checked lookup and now has to copy it. The helper should be reachable from elsewhere in the orvane namespace.

Right now InputAt sits inside the anonymous namespace at the top of the file, so it has internal linkage and nothing outside this translation unit can call it. It returns a Port pointer, or nullptr if the operator index is negative or past the end of the graph, if the slot is empty, or if the input index is out of range for that operator's inputs. Other code that needs to resolve an InputAddress would have to duplicate those checks, and copies tend to drift. I'll move InputAt out of the anonymous namespace so it becomes an ordinary function in orvane, and reopen the anonymous namespace just after it so ConstantFunction and the other helpers stay private.

Moving the function is not enough by itself. A matching declaration probably needs to go in the header that callers include, and I still need to check that no other file already defines an InputAt with the same signature, because that would now clash at link time. The body stays as it is. A test should cover a valid lookup plus each nullptr case: a negative or too-large op index, an empty operator slot, and a bad input index.